Today the skin manager only knows skins as sub-folders of the skin folder on disk. A program cannot carry a skin inside its form, and it cannot add its own sections on top of the skin it loads. The manager should be able to hold whole skins as form data: general section values, images, JPEG patterns and the master image. It should fill such a skin from a skin folder's options file and list these skins together with the folder skins. It should also accept extra sections in the options-file syntax. The skin loader needs all of this to build its tables without depending on files being present.

Right now TsSkinManager holds the skin folder, the skin name, an Active flag and the two change events. GetFullSkinDirectory resolves the folder, and GetSkinNames scans the sub-folders that hold an "Options.dat". Setting the name only records it. The new loader code fills the process-wide tables gd, ma, pa and MasterBitmap, and it needs two more things from the default manager. One is a stored skin whose name matches the current one. The other is a list of extra sections. The manager has neither, so that is the gap I am filling in this header.

For the stored skin, I want its data to mirror the options file, not to be an opaque copy of the folder. TsSkinGeneral has one field per general key of a section. FontColor and HotFontColor stay as text holding five blank-separated integers, which the loader splits into the text colour and the four contour colours. TsSkinImage is either a rectangle of the master image or, when ImageCount is 0, a bitmap file held in memory with its file name. TsSkinPattern holds one JPEG. With this layout the loader can read a section the same way whether it comes from disk or from the form. A single blob per skin would still have to be parsed again on every load. The three collections differ only in their item type, so a small template over TOwnedCollection provides the typed Add and Items. Each concrete class keeps its own VCL_CLASS registration.

Ownership follows the usual VCL property semantics. The stored skin owns its collections and master bitmap through unique_ptr. Each setter copies with Assign and never takes the pointer, so two skins never share an image. Every Assign override checks the source type and otherwise defers to the inherited Assign. The destructor releases the members explicitly, with the collections going before the bitmap. LoadSkin takes a TMemIniFile whose FileName is the folder's "Options.dat", and it empties Patterns first so a second import replaces the first instead of piling up. LoadFromIni handles the general part. It writes the description into both this skin and the current skin object, one TsSkinGeneral per section.

On the manager, InternalSkins holds the stored skins and SetBuiltInSkins copies a collection into it. CommonSections is a plain TStringList in the options-file syntax, and its sections are added after the skin's own. IndexOf on the stored-skin collection compares names exactly, case included, and returns -1 when nothing matches. The loader relies on that exact comparison. GetSkinNames changes its contract: stored skins go into the list too, still sorted without case. The answer is the first name found, with stored skins checked before folders, and folders in file-system order. SetSkinDirectory moves out of line. GetFullSkinDirectory gets a documented edge case: when the program folder is a drive root, "..\x" falls back to the program folder itself. InitConstantIndexes refills ConstData from the current tables.

Outside the header, the implementation file needs the constructors, the Assign bodies, LoadSkin and LoadFromIni. The manager's constructor probably has to create the two new members, and the module that declares sSkinData and DefaultManager still needs a look so the loader's lookups resolve. The header now includes Graphics, IniFiles, Jpeg and sConst, and it needs forward declarations because the stored-skin collection takes the manager as owner.

Tests should cover several things. Assign on each item copies every field and makes a deep copy of bitmaps and JPEGs. IndexOf is case-sensitive. GetSkinNames merges stored and folder skins, sorts them without case, and returns a stored name first when one exists. Importing twice from an options file leaves only the second set of patterns. The drive-root case of GetFullSkinDirectory resolves to the program folder.